The daily invoice cut adds dollar documents to its totals in pesos, but the printed cut never says so. Whoever reads it cannot tell which documents were in USD or what exchange rate turned them into pesos, so the totals cannot be checked against the vouchers. Both the formatted cut and the fixed cut should state that dollar documents are converted at their exchange rate, and should show each dollar document's rate. When a cut has no dollar documents, nothing should change.

When `readDocument` reads a document, it finds the rate from `MONEDA` and `TIPOCAMBIO`, using 1 for documents in pesos, and converts the figures with it. The rate then goes no further. The cut row keeps only `dolares`, so the form filler never sees a rate it could print. My first step is to store the rate on the row as `r.tipoCambio = rate`. The field probably still has to be declared on the cut row types. The fixed cut needs the same, because its report reads `r.tipoCambio` from `FixedCutRow`.

In the formatted cut I set a document-level `cConversion` field to the shared `kCutConversion` sentence, but only when some row is in dollars. I check this with `std::any_of`, so a cut with only peso documents prints exactly as it does now. `cConversion` has to be added to the `oDocumento` record layout so the form can place it. Each detail row gets a `cCambio` of "USD a " plus the rate, formatted with `ZNUM2SRT` and the picture "999,999.9999" and then trimmed. The field is empty for peso rows. A picture pads the number with leading spaces, which is why I trim it and need the picture header. The fixed cut is a plain report with no per-row form field, so there I list "serie+folio a rate" in a page footer instead.

The test should print both cuts to PDF with a dollar invoice at 17.5. In the formatted cut it should find "USD a 17.5000" and the conversion sentence. In the fixed cut it should find "A000004 a 17.5000.".